Editing a file here that is exactly the version this device last synced can still end up listed as a conflict. This happens when the version came down and was never sent from here, or when it was sent from here, replaced on another device, and that newer version came down since. The service judges conflicts by a base commit, and that base can point at the wrong thing. Such edits should upload and settle as synced, with nothing listed or logged. An edit made over a version this device has not yet heard of must still be held back as a conflict.

The service decides conflicts from the base the client names on upload. When the folder's head commit belongs to another file, that base says nothing true about this file. The same holds when the file's own commit is older than the version that came down since. In both cases the service can answer a confirm-upload with "ok_with_conflict" and a conflict object carrying a server_oid. The client probably stores that as a conflict as it stands: conflictID set, status conflict, the file listed to review, and a conflict line logged. Yet the version the service held was the one this record last synced, so nothing was lost and nobody needs to look.

The fix I want is client-side and keyed on content. When the service reports a conflict, I compare its server_oid with the checksum this record last synced. If they match, the record settles as synced, conflictID stays empty, nothing goes to review and no conflict line is written. The comparison has to ignore case, because the service may send the oid in upper case. If they differ, the conflict stands as now, with the service's id kept. I prefer this to trying to compute a better base commit before upload. The head-commit bookkeeping is exactly what drifts here, and the checksum is what actually says whether the versions are the same.

The guard must not swallow real conflicts. The read before upload, hearServiceFirst, reads the changes feed and records what the service holds. If another device saved "theirs" with no feed pass in between, that read must still catch it. The edit here should then not be sent over it: the record becomes conflict/uploadPending and the file is listed, even with no head commit for the service to judge by.

Nearby, hearServiceFirst handles a refused read poorly. It keeps the failure in a local, throws before assigning m_heard, and so every file in a batch issues its own read. I'll move the failure into Heard itself and assign m_heard whether or not the read was answered. I'll also check m_heard->failure after the heardLately test, so the retry-on-backoff and the "changes could not be read first" log still happen for each waiting file. One read, answered or refused, then stands for the batch within the window heardLately allows. Deletes depend on this too: while the feed cannot be read, nothing is deleted, and once a read is answered the deletes go with no read per file. The panel's Acknowledge should probably also act only on the conflict the list showed. If a newer conflict with another id or server oid replaced it meanwhile, that one has not been seen and Acknowledge should leave it.

The tests should pin down each of these. First, an edit of a came-down version, while the folder's head commit names other.wav, uploads and ends synced. After "theirs" comes down from elsewhere, an edit of it does the same, with zero conflict lines. Second, an edit raced by an unheard version stays a conflict and the service keeps "theirs". Third, a reported conflict whose upper-cased server_oid equals sha256("v1") settles with nothing listed. A server_oid of someone else's version gives conflict/syncedLocal with conflictID 7 and the file listed.

Edge cases I'll watch: the checksum on the record must be the one last synced, not the local file's current one. Otherwise a reported conflict over the version last synced would stay listed, and the first half of that test guards exactly this.